The test fakes for the HTTP plan service and the cloud file transfer only record calls. They never answer them. Any test of a flow that waits on the network, such as opening a cloud plan and then fetching its resources and questions, has to emit every reply by hand at the right moment. That makes end-to-end tests brittle or impossible to write. The fakes should be able to behave like the real services when a test asks them to. Canned plan-service replies or error codes should arrive asynchronously. Downloads should write stored content to their destination, uploads should store their content, and chosen paths should fail.

Today FakeHttpRequest::sendRequest and sendQueryRequest append the call to requests and return sendResult. FakeFileTransfer::downloadFile appends to downloads and returns transferResult. The only way a signal comes back is a test calling emitRequestFinish or the other emit helpers. A test of the cloud-plan open flow therefore has to know exactly when each request goes out and what to reply. That couples it to internal ordering.

On the HTTP side I plan to keep two public maps keyed by api path, replies and errorCodes. After recording a request, a private answerLater schedules sglHttpRequestFinish or sglHttpRequestError with QTimer::singleShot(0). The reply then arrives on a later event-loop turn, as a real reply would, rather than re-entrantly inside sendRequest. The caller may not have connected, or may not have stored state, by the time a synchronous emit fired. The third argument needs to look like a URL carrying the parameters, because callers probably read parameters back from it. So a static requestAddress builds one from the params map, and tests can use it too. A path with neither a reply nor an error code stays silent, which keeps the old behaviour for existing tests. When a path has both, the reply wins.

On the transfer side the behaviour sits behind answering, which defaults to false, so current tests are unaffected. The fake then holds cloudFiles, failingPaths and answerDelayMs. A download looks up "cloudPath", falling back to "url". It fails if that path is missing, listed in failingPaths, or if writing to "dest" fails. Otherwise it creates the parent directories, writes the bytes, and reports progress at 50 and then finished. An upload reads "localPath" and reports 1 if the local file cannot be opened or if "remotePath" is in failingPaths. Otherwise it stores the bytes under "remotePath" and reports 0, so a later download sees them. A test should open a cloud plan and confirm the file and question resources land under the plan directory, and should also cover a failing path.